Saving a file of many records into a local SQLite archive is slow, because the full-text search index writes itself out after every single statement. A thousand-record file means a thousand small index writes. Within a transaction, indexing should happen in one go before the commit. Searches afterwards must return exactly what row-by-row indexing would have returned, including after rollbacks, partial undos, edits and deletions.

Today `DorvaneConnection::Begin` only opens the transaction and clears `m_storedFiles`, and `Commit` just executes "commit". On SQLite, every insert or update then pushes its rows into the FTS table at the end of that statement. The search header already exposes `kFtsTable`. I'll add a schema step (version 6) that creates a small deferral table, plus SQL to open and to close the deferral. At `Open` I set a member flag only when the connection is not a server and both the FTS table and the deferral table exist in `sqlite_master`. Archives that never got a text index, and server backends, keep today's behaviour. `Begin` runs the defer SQL after marking the transaction open, and rolls back if that fails. `Commit` runs the catch-up SQL before "commit", sharing the same rollback path. Deferring per transaction is better than dropping the triggers, because rows written outside a transaction stay indexed immediately.

The tricky cases are search rows being reused. When the newest search row is deleted, or a record is dropped inside the transaction, the next insert may take the same row number again. Updates to rows older than the deferral mark, partial undo, and a full rollback also need care. After a rollback the next transaction has to start clean, which probably works because the deferral row is rolled back too. The test should exercise each of these cases and then, on SQLite, compare the fts5vocab instances with a rebuild from the rows.